During a parallel tree walk, a helper worker that sits idle long enough gives its place back, and the walk may later start another helper. The new helper can be handed the same worker index as a helper that is still running, so two workers share an index. Anything keyed by worker index can then be used by two threads at once. Each running worker must always have its own index, and every helper's idle wait in a walk should use the same stall timeout, fixed when the walk begins.

Today StartHelper picks the new worker's index as walk.started++, which only works while workers never leave. But a helper whose wait_for times out, with the queue empty, the walk not over and index_ not 0, decrements walk.started and returns. If three workers run (indexes 0, 1, 2) and helper 1 leaves, started drops to 2 and the next helper gets index 2 while helper 2 is still alive. The count of running workers and the set of indexes in use are not the same thing once helpers can give their place back, and any per-worker state keyed by index_ can then be shared by two threads.

I'll keep the running count in started and add a per-walk table, indexTaken, sized to walk.workers, with slot 0 set for the caller's worker. StartHelper takes the lowest free slot from 1 upward and marks it; a helper giving its place back clears its own slot under the same mutex, and the system_error path that fails to launch the thread clears the slot it had just claimed alongside undoing started and helpersRunning. The search has no bound check, so it relies on StartHelper only being called while started is below walk.workers; that is probably the case where helpers are borrowed, but I still need to confirm it. Reusing the lowest free slot keeps indexes dense within 0..workers-1, which a monotonic counter would not.

While here, the idle timeout moves from a FsStallMilliseconds() call on every wait to helperIdleMs, read once when WalkTree sets up the walk next to requestStart, so all helpers of one walk share one value. A test should let a helper time out, start another, and check that no two live workers report the same index and that indexes stay below the worker limit, including after a failed thread start.